Writing decimal columns is slower than it should be. Every value, even a short one like "12.50", goes through the general digit-by-digit conversion, which copies the digits into a string before building the scaled integer or the big-endian byte form. Most real decimals are small and already have no more fractional digits than the column's scale, so this work is mostly wasted. I want conversion of such values to be much cheaper while still producing exactly the same int64 and byte encodings, and still rejecting the same inputs, as the current path does.

Today unscaledInt64 and unscaledBytes both call scaledDigits, which writes sign-free, point-free digits padded or cut to the scale into a thread_local std::string. Each caller then rebuilds the number from that string: unscaledInt64 rejects more than 19 digits, and unscaledBytes does its own arbitrary-width conversion. For a typical value this means a copy, a second pass, and general big-number work, all to get a number that fits easily in 64 bits.

I plan to put a single-pass reader at the top of unscaledInt64. It accepts an optional leading '-' or '+', digits, and at most one '.', and gives up on anything else. It requires a scale from 0 to 18, at least one digit, no more than 18 digits in total, no more fractional digits than the scale, and digits plus the padding zeros still needed to be no more than 18. Within these limits the result fits in int64 without any overflow checks, since 18 decimal digits stay below the int64 maximum. If any condition fails, the current path runs as it does today, so long values, out-of-range scales, extra fractional digits, and any syntax I don't handle keep their existing behaviour. I still need to check one thing: scaledDigits must accept the same short forms the reader accepts, such as ".5", "5.", "+5" and "-0". Otherwise the two paths would disagree on what counts as valid.

unscaledBytes first tries unscaledInt64. If that succeeds, it writes the eight big-endian bytes and then removes leading 0x00 or 0xFF bytes while the next byte's top bit still carries the same sign, always keeping at least one byte. With a nonzero width it fails when the minimal form is longer than width, and otherwise pads with 0xFF for negatives and 0x00 for everything else. A width of 0 returns the minimal form. This should match the slow path, and I want to confirm it does, especially for zero and for the padding.

Tests should compare fast and slow results on the edges. Cases to cover are exactly 18 and 19 digits, scale 0 and 18, more fractional digits than the scale, a lone ".", signs on zero, and byte outputs at 0x7F/0x80 and -0x80/-0x81 for both width 0 and fixed widths. A related change is already in place: the min/max tracking in the writer now compares string_views and skips the scratch copy.